The report preview dialog's source does not follow the formatting the rest of the codebase is moving to. Function and constructor bodies open their brace on a new line. Single-statement ifs are split across two lines. The long toolbar loop header wraps at a different point than the formatter would choose. As a result, running the project's formatter produces noise in this file, and mixed styles make reviews harder. The file should match the shared style: opening braces on the signature line, short guarded statements on one line, and long initializer lists wrapped the way the formatter wraps them. Behaviour must not change.

The preview dialog's behaviour is fine. It shows a page with `showPage`, clamped to `pageCount() - 1` and returning early when there are no pages. `setZoom` clamps the zoom between 0.25 and 4.0. `refresh` updates the page label and navigation buttons and renders the page image when `n` is non-zero, and `printReport` disables the print button around `ReportPrinter::printAndTell`. None of that needs to change. What needs to change is the layout of the source. The constructor, `showPage`, `setZoom`, `refresh` and `printReport` all put their opening brace on its own line. Guards like `if (pageCount() == 0)` and `if (n)` put their statement on the next line.

The neighbouring sources are being brought into one style as well: the export dialog, the done box, the aggregation code and the modal-answer test helper. In that style the brace attaches to the signature, short single-statement ifs sit on one line, and long expressions break where the column limit forces them to. The surest way to get this file right is to apply the same formatter configuration rather than edit by hand. Hand edits would drift from what the tool produces and reintroduce noise the next time someone runs it.

There is one spot worth a look. The range-for over the initializer list of `static_cast<QWidget*>` pointers (first_, prior_, pageLabel_, next_, last_, zoomBox_) gets rewrapped. The header now breaks after the colon, and the braced list moves onto the following lines. I have to make sure the element order is untouched, because that order is the toolbar order. The unbraced loop body `bar->addWidget(w)` must also still belong to the loop. The same care applies to the ifs that collapse onto one line: they have no else branch, so no dangling-else ambiguity arises. In the export dialog and the modal-answer helper, if/else pairs end up on separate lines, which suggests the configuration keeps a guard on one line only when it has no else. I should confirm that against the configuration instead of assuming it.

No tests should need updating, since nothing observable changes. The existing preview tests should still pass unchanged. Those are the ones that check page navigation clamping, the "Page %1 of %2" label, button enabling at the first and last page, zoom limits, and print-button state during printing. A check that the formatter reports no changes for this file would hold the result in place.